Port and planet numbers stored in universe records are floating-point values, and only the sector-to-port lookup checks them. Every caller that reads a stored port or planet number should turn it into a whole number that is 0 when it falls outside this universe. That way a damaged record cannot make the game read another kind's records.

Right now SectorPort rounds s.Port with RoundHalfEven and keeps it only if it lies between 1 and Ports(), otherwise returning 0. Other places that turn a stored port or planet number into a record index probably do not check the range. PortRecord and PlanetRecord simply add the number to LastSectorRec or LastPortRec, so an out-of-range value would land in a neighbouring kind's records. I want ConfigRecord to own this rule, with one function for ports and one for planets that use the same round-then-bounds logic. SectorPort can then just call the port one. The remaining readers still need a look so they can go through these functions too.

A test built on a small default universe with 4 ports and 3 planets should pin the edges. 1 and 4 are kept. 5, 0, -1 and a huge value give 0. 3.5 rounds to 4 under half-even. For planets, 3 is kept and 4 becomes 0.